The capsule snapshot's copy currently borrows the stream buffer and its size from the BIOS image unwrapping code. That ties the snapshot to the unwrapping code for nothing more than a buffer. It also sizes the copy by that code's needs. The snapshot should depend only on what it actually needs. Its copy buffer should be sized for copying, smaller than the unwrapping one, so that the snapshot, which runs first in an update, does not raise peak memory. A failed allocation should still report out-of-memory rather than throw.

Right now CapsuleSnapshot's constructor and publish each call allocateStreamBuffer. Both hold the result as a StreamBuffer and pass its pointer to copyAll, which preads streamBufferSize bytes at a time from the source fd. All three names come in through the include of the BIOS image context header, which is the only reason that include is here. The real problem is the coupling: a simple file copy inherits a buffer size chosen for unwrapping, and it can't change without touching that code. The copy is a plain read/write loop into a file, optionally hashed into a Sha512, so a smaller chunk only means more loop iterations.

I'll give this file its own buffer: a 1 MiB constant, a unique_ptr to a uint8_t array, and a noexcept allocator that uses nothrow new. The nothrow part matters, because both callers already check for null. The constructor returns early if the buffer is missing, and publish maps a missing buffer to ENOMEM. A throwing allocation would skip both of those paths. I could keep reusing the stream buffer and just pass a length into copyAll. But that keeps the header dependency, and the allocation would still be the unwrapping size, which is exactly what I want to avoid. I need to include memory and new myself, since they probably came in transitively before. I should also check that nothing else in this file still uses a symbol from the removed header.

For the edge cases, copyAll must read with copyBufferSize, not the old constant. Otherwise it would overrun the smaller buffer. Tests should cover copying a payload larger than 1 MiB and one that is not a multiple of it, checking both the staged bytes and the digest. They should also confirm that a failed allocation still yields ENOMEM from publish.